The termcheck helper can wait for one key, echo keys, and edit a text field. It cannot exercise the two situations the terminal console tests now need. The first is a full-screen repaint on every keystroke, where every cell changes glyph and both colours: the largest frame possible. The second is a screen that keeps redrawing about 60 times a second without ever reading a key, the way it does while a child program writes. That second mode is needed so resizes and signals can be checked while no input is being read. Add "frames" and "busy" modes and document them in the file header.

Today main dispatches on argv[1]: "keys" goes to showKeys, "field" goes to editField, and anything else goes to waitForOneKey. Every mode blocks in a key read. Nothing paints a worst-case frame, and nothing keeps drawing while ignoring input. The new end-to-end tests want both. One resizes the terminal while termcheck runs "busy" and expects the too-small notice and the restored screen, without any key being read. It then ends the program with SIGTERM and expects exit status 128 + SIGTERM. So the busy mode must never return normally, and I mark it [[noreturn]].

For "frames" I fill every cell from row 1 to kScreenRows and column 1 to kScreenCols. The colour is (row + column + n) % 16 on 15 minus that colour, so foreground and background always differ. The glyph comes from 0xB0 plus the same sum mod 3. Because n advances by one each frame, every cell outside the "FRAME n" text on row 1 gets a different glyph and different colours than in the frame before, so no diffing layer can skip such a cell. Row 1 then shows "FRAME n" so a test can count frames. The loop paints, then reads a key, and returns 0 on 'q'.

For "busy" I put "BUSY" at (40,3) and keep redrawing a counter after it with putTextFormatted. Each step uses waitRetrace and sleepToNextFrame, which I expect paces it at about 60 frames a second like the real screen. The busy test finds the program's pid through pidOnScreen, so I still need to check how that helper gets the pid. A test should pin that "busy" handles each resize at the size the terminal actually has, and that "frames" draws every frame in full.